When the menu file given to the CLI generator contains an invalid entry, the tool should stop with a distinct exit code and print an error that points to the offending line and quotes it, in a compiler-style ":line: error:" form. That lets users find and fix the broken line quickly.

The errors_data table in TestCliGenerate already covers input with remarks only and no item (exit code 1, "Enter data with MENU items!"), a missing output folder (exit code 2, "-o DIR"), and a missing menu file. No row covers a menu that parses but has a bad line, so a regression in how parse errors are reported would go unnoticed. I'll add a row named "error in the menu" whose input is "1 WIRE" followed by "-X [1]", run with MENU, -o and OUT. The test should expect exit code 3, so this case stays separate from codes 1 and 2, and the output should contain ":1: error: \"1 WIRE\"".

I'm assuming the reporting code flags line 1 as the problem. It probably needs a look to confirm that it really gives that line number, quotes the line text, and returns 3 instead of a generic failure. The expected output is a substring, so any extra diagnostic text around it won't break the test.